The Qt-facing sources are formatted inconsistently. Access specifiers sit flush with the class, short bodies are crammed onto single lines, and one ternary is split across three lines. The sources should follow one consistent house style, so that reviews show real changes rather than formatting noise.

In the dialogs source, QtDialogs::pick_folder computes the start folder with a ternary spread over three lines. It also puts an early return on the same line as its if. The public: specifier sits at column zero, and set_dialogs is a one-line body. The sibling files for Dialogs, CopyAnimation and Tform_carregar share these habits. That points to a convention that was never written down rather than a deliberate choice. The target style is access specifiers indented by two spaces, a short ternary kept on one line, and function bodies and if-returns always on their own lines. I apply it to every file in the set, not just this one, so the next formatter run does not create churn.

This is whitespace and line-breaking only. The default of QDir::homePath(), the nullopt on cancel, the native-separator conversion and the g_replacement fallback all behave exactly as before. No new test is needed. The existing build and any dialog tests that swap in a replacement through set_dialogs should pass unchanged, and that is the check. Pinning the style in a formatter config is probably worthwhile, though whether one exists still needs a look.